The panel-lab tests each carry their own small helper that reads a process's output line by line until some text appears and keeps what it read for failure messages. The monitor tests do the same job again with a hand-written read loop. Every test file that drives a testbed process ends up copying this pattern. The testbed process wrapper should be able to wait for a line holding some text and report everything it has read so far. That way each test states what it waits for, and on failure it prints what the process actually said.

Today the panel-lab tests wrap each TestbedProcess whose output they wait on in a local Output struct. Output holds a reference to the process and a vector of lines. Its WaitFor calls ReadLine with kTestbedAnswerTimeout in a loop, stores each line, and returns true once a line contains the text. It returns false when ReadLine gives nothing, either because the output ended or because no line came within the timeout. All() joins the stored lines, each followed by "\n", for the failure stream. The monitor tests do the same inline: they append every line plus "\n" to run.output until ReadLine stops, then take the exit code.

The trouble is that the output a test has read belongs to the process, yet it is tracked beside it. Every test that starts a process also has to declare a second object, and keep that object alive and tied to the right process. In the monitor test the lab has its own Output and the monitor has a separate Output named shown, which makes it easy to print the wrong one.

I will move both the waiting and the record into TestbedProcess. It gets WaitForLine(text), with the same loop and timeout as the old WaitFor, and Seen(), which returns a string member that each line read is appended to with a trailing "\n". Keeping Seen() as one string rather than a vector matches what both callers used in the end, which was joined text. A free helper taking the process would still leave the record outside it. Putting it on the class lets every later waiting call on the same process add to one record. That matters in the monitor test, where the lab is waited on before and after the monitor runs.

The monitor test's read-to-end loop can also use WaitForLine. ReadLine returns lines without their line end, so no line can ever hold "\n". Waiting for "\n" therefore reads until the output ends, and Seen() then holds exactly what run.output used to hold. This relies on ReadLine stripping line ends, and a comment at that call should say so. MonitorRun can then be built directly from Seen() and the exit code.

Behaviour to keep intact: a false result still means "ended or timed out", and that is the only failure signal. Lines read after the matching one remain in the process's buffer, unread, as before. The lines that were read stay in Seen() across calls and are never cleared. Before, each Output started empty, but every process here had only one Output, so nothing changes. Lines read through ReadLine directly do not go into Seen(); only WaitForLine records them.

For tests, the existing panel-lab cases cover the new method well. The scenario pass and fail outcomes, the ready/ok handshake, the monitor's "943A: 12000" and the lab's later "command 1299 level = 2" exercise a record spanning several waits. The replay and the refusal beside another FSUIPC with exit code 3 are covered too. The monitor tests, whose output must match the old joined text exactly, confirm that Seen() keeps every line with its "\n".